The graphics tests leave two behaviours unchecked. First, nothing shows that flood fill paints exactly the right pixels when the region is irregular. The one existing fill test covers only an open screen. Second, nothing shows what getimage stores for the part of a rectangle that lies past the screen's corner. Line drawing and getimage are being reworked for speed, so both behaviours need to be pinned down now. Flood fill should paint precisely the 4-connected region bounded by the border colour, and the off-screen part of a captured image should read as colour 0.

The fill tests today prove only that filling the whole screen does not need a deep stack. The image tests prove that images round-trip between pages and clip when putimage reaches past the corner. Neither checks the result against an independent definition. getimage now tests every pixel with pc::on_screen and writes 0 where it fails. I am rewriting it to clamp each row to the visible span, memset the rest to 0 and memcpy the middle. I am also changing draw_line to write straight into the active page instead of calling plot_clipped. Those are the kinds of edits where an off-by-one slips in unnoticed.

For flood fill, I want a field that produces regions of every shape, not one large rectangle. I seed a small linear congruential generator so the field is deterministic. About 30% of the pixels get the border colour 5, about 7% get the fill colour 2, and the rest get 0. The fill-colour pixels matter because a scan-line fill can wrongly treat them as already visited or as walls. I force the seed pixel at (320, 175) to 0 so the fill starts on something fillable.

For the expected result, I compute reachability with a plain 4-connected search. It keeps an explicit stack, checks pc::on_screen, and stops only at colour 5. Every reached pixel should become 2, and every other pixel should keep the colour it has. The test also asserts that more than 1000 pixels are reached, so a generator change that leaves the seed boxed in cannot make the test pass trivially.

After setfillstyle(SOLID_FILL, 2) and floodfill(320, 175, 5), the test compares every pixel of page 0. I use ASSERT_EQ with the coordinates streamed into the message. A bug would otherwise produce thousands of failures, and stopping at the first one with its x,y is what I need to debug.

For getimage, the rewrite has two cases: rows wholly off the screen, and rows whose visible span is copied between a left and a right memset. The case I add to the round-trip test takes a 10 by 10 rectangle from (635, 345) to (644, 354). Only its top-left 5 by 5 lies on the screen. I first paint a colour-9 bar over the corner from (630, 340) to (639, 349) on page 0, so the visible part is non-zero. I capture the rectangle there and then put it at (100, 100) on page 1. The result should be colour 9 where both x and y are under 5, and 0 everywhere else. That checks the right-hand memset, the wholly off-screen bottom rows, and the memcpy span together. Putting the image at (100, 100) reads it back through putimage, away from any clipping on the way out. Clipping on the left and top is not covered by this case and may deserve its own later.

Nothing else in this test file has to move. The existing fixture helpers, at, putpixel and the pc constants, already cover both tests. The draw_line change gets its coverage from the existing line tests, which I still need to check are strict enough.